Several test fixtures each hand-roll the same message-box capture. Each one records the text of every box and then answers it, either from a queue of scripted replies or with a fixed default. I want one shared way to do this, so the copies stop drifting apart (BillFontTest even names its members boxes_ instead of boxes) and new fixtures can just reuse it.

Right now EditCmdFixture owns a std::deque<int> answers, a std::vector<CStringA> boxes, and a platform::ScopedMessageBoxHandler. The handler pushes each request's text and pops the next answer, or returns IDOK when the queue is empty. TableFrameDlgTest repeats this exactly. GridTest, ValueDialogTest and SelectCommandTest use a variant that always returns IDOK. DetailTableDlgTest returns a fixed answer that starts as IDNO.

I'll move this into a protected base, drafttest::MessageBoxAnswers. It exposes the same boxes and answers names, so existing test bodies keep compiling. Its default answer is settable through its constructor, which DetailTableDlgTest uses to pass IDNO. That covers every variant with one type, which a per-fixture helper function could not do.

In this fixture the <deque>, <vector> and MessageBox includes become unused. BillFontTest's tests must switch from boxes_ to boxes. Tests should still check that queued answers are consumed in order and that the default answer applies once the queue is empty.